The history retrieval benchmark sets up its own surroundings by hand. It builds the off-screen application, the temporary program folder and the main window itself, opens the serial port on the pseudo-terminal step by step, and at the end closes it and resets the window registry. The other benchmarks already share or are moving to common helpers for all of this. Keeping a private copy means the setup can drift from the others, for example the main window being loaded differently. The benchmark should start up, open and close its emulated 9600-baud line, and shut down exactly the way the rest do.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates the QApplication and a QTemporaryDir, sets the program folder, and scripts dialogs. It turns off Form1's startup-on-load, loads form1, sets `timedate().address` to 1, and calls `WindowRegistry::instance().reset()` just before returning. `retrievalOnTheLine` opens the PtyPort, exports TOLVANEX_PORT9, configures MSComm1 as port 9 at "9600,N,8,1", opens it and sets the board's baud. Afterwards it closes the port and zeroes the baud. Much of this repeats what the shared bench support header already offers through `setUpProgram` and `openEmulatedLine`. The header probably does the same steps, but I still need to check that `setUpProgram` matches the hand-written sequence, especially the startup-on-load flag and the dialog scripting.

I'll give the header a `Program` class that owns the QApplication and the temporary home. Its constructor makes the platform offscreen by default, creates the application and runs `setUpProgram`. Its destructor resets the window registry. I'll also add `closeEmulatedLine`, which closes MSComm1 and then zeroes the baud. An object fits better than yet another pair of set-up and tear-down calls. Member order guarantees the application exists before the folder is set up, and the registry reset runs before the application is destroyed. No benchmark can then forget that reset on an early return. Because `offscreen(argc)` runs inside the QApplication member initializer, the environment variable is set before Qt reads it. `argc` must stay a reference, because QApplication keeps it.

The other benchmarks move to `Program` as well. The one that writes `program.txt` needs the folder path, so `Program` exposes `home()`. The one that already used `openEmulatedLine` also switches to `closeEmulatedLine`. In this file the now-unused includes go: boardsim.h, transports.h, form1, dialogs, programfolder, timedate, form6, serialport, QApplication and QTemporaryDir. The remaining ones are still needed for PtyPort, Board and the waits.

The check is behavioural. The benchmark should still print the same decoding and 9600-baud line reports. With no pseudo-terminal it should still print the "no pseudo-terminal" message and return cleanly, and it should exit without crashing on window teardown. The road tests are being moved onto a shared fixture at the same time and need to pass unchanged.